The identifier `spec` is used throughout the tools for several unrelated things. It names the raw `--tcp` and `--serial` argument strings in the instrument-target code, the matched `OptionSpec` in the argument parser, each simulator instrument entry, and the printf conversion fragment in the message formatter. Someone reading or grepping the code cannot tell which meaning applies. Please give each use a name that says what it holds. Behaviour, error messages and the command-line interface must stay exactly as they are.

In this file, `TcpTarget` and `SerialTarget` both take a parameter `const std::string& spec`, which is the text the user typed after `--tcp` or `--serial`. `TcpTarget` splits it at the last colon with `rfind`. It parses the port within 1–65535, uses the part before the colon as the host, and uses the whole string as the node name. `SerialTarget` splits it on commas. Both echo the string back in their usage errors. Calling it `spec` makes it look like an `OptionSpec` or `InstrumentSpec`, but it is simply what the user gave. So I'll rename it `given`, a short, neutral name that fits the "not '...'" error wording. I prefer this to something longer like `argument`, because "argument" would collide with the argument-parser vocabulary I'm also cleaning up.

The other uses get names that match their roles. The argument parser's matched option pointer becomes `allowedOption`, since it is found by searching `allowed`. The simulator's loop variable and the `ParseInstrument` out-parameter become `entry`. The formatter's flag/width/precision prefix becomes `conversion`, and its comment needs updating to match. Each of these is a pure rename inside local scopes or parameters, so no header signatures change beyond parameter names. Call sites are unaffected. I still need to check that no remaining `spec` in the touched functions is missed, or that one doesn't now shadow a type name.

Since nothing behaves differently, tests should stay as they are and pass. They should still cover the exact `--tcp wants HOST:PORT, not '...'` and `--serial wants ...` messages. They should also cover edge cases such as a leading colon (colon at position 0) and a port out of range, so that any slip in the rename would surface as a changed message or host.